The vehicles feature builds up a level's object types by reaching straight into the model's level-type list and capacity limit and repeating its bookkeeping by hand. This duplicates the model's own rules and can drift from them. The feature should go through the model's existing operations so the rules live in one place.

Right now `collectSlotTypes` fetches a mutable reference to the list from `getLevelTypes()` and checks its size against `m_maxObjectsOnLevel` itself. It detects duplicates with `std::count`, then pushes the type and calls `setColourGroupFlag` separately. The model already has this logic as private helpers, `isLevelTypeListFull` and `takeLevelType`, and it has a public `isLevelType`. So the feature copies the model's rules instead of reusing them. If the model ever changes how a type is added, for example by also touching the colour group in a different way, this loop would silently diverge. I will make those two helpers public on the model and call them, along with `isLevelType`, from the loop.

The behaviour must stay the same. The early return happens when the list is full, which is a greater-or-equal test. Type 0 and types already in the list are skipped. The bonus count goes up only for newly taken types. `isLevelType` probably does the same membership test as the `std::count`, but I need to confirm that. A test should check that the loop stops exactly at capacity, skips duplicates and zero, and sets the colour flags.